Several CUDA worker test files and the worker benchmark are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand at odd places, some long chained calls are squeezed onto one line, and an include block sits in the wrong order. Anyone who runs the formatter gets unrelated churn in these files. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. In this test file, the two TestBlock constructions in AnEmptySliceMovesNothing and AWriteOnlyGlobalOfStrideOneIsOnlyDownloaded break their testPtx call after the token string and then indent the remaining arguments under the opening paren. The formatter does it differently. It breaks right after TestBlock's opening paren and puts the size and the whole testPtx call on one continuation line. The token strings, kernel names ("mark", "fill"), record sizes and buffer counts all stay exactly as they are, so the tests check the same things as before.

I won't reword the strings to make them shorter. I also won't pull them out into named constants. Either one would be a semantic edit in a pass that is meant to touch layout only. The sibling files get the same treatment. That covers the CudaDevicesTest base list, the wide TestBlock and the ptxText builder chain. It also covers the notLoading rows in the instantiation, the benchmark's include order, the lambda spacing and the BENCHMARK chains. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.